The to_json benchmark for a 10,000-entry list and its plain-writer baseline are registered as two separate benchmarks. Each gets its own iteration count and runs at a different moment, so the ratio between them is noisy and hard to trust. The serializer and the plain writer should be timed together under one benchmark entry, so the comparison is measured in the same conditions.

Right now to_json_op checks that to_json and plain_json agree and then loops over to_json alone, reporting items processed. A separate to_json_plain benchmark, registered as "to_json_list.plain/10000", loops over plain_json on its own. The two runs are independent, so drift in machine load between them ends up in the ratio. The other benchmark files are moving to a shared paired timer in paired.hpp. I'll use it here too: pass to_json as the operation and plain_json as a "plain" comparison, and each closure returns whether its output is non-empty. The separate plain benchmark goes away.

Because the paired timer sets the iteration time itself, the registration needs UseManualTime. The name and microsecond unit stay the same. If the agreement check fails, I now return right after SkipWithError instead of falling through into timing. The SetItemsProcessed call goes, since the helper owns the iteration loop. A check should confirm that "to_json_list/10000" still runs, reports the plain comparison, and skips cleanly when the two outputs differ.